The hosted-editor test fixtures for gestures and for marks each repeat the same setup and teardown. Each one checks the X server and pointer, loads the built plugin, opens its editor in a real window, waits for 1000 x 600, and then tears it all down in order. The copies can drift apart. Each fixture should declare only what it adds before the editor opens and releases after it closes.

Right now HostedEditorGestures derives from testing::Test and has its own SetUp and TearDown. SetUp asserts server.isOpen() and pointer.isUsable(), loads the plugin, builds a HostedParameterRecorder, opens an OpenEditor and waits for 1000 x 600. TearDown closes the editor, drops the recorder, drops the plugin and dispatches pending messages. HostedEditorMarks does almost the same thing. The only differences are that it sets a shape parameter and moves the pointer away before opening, and it releases references instead of a recorder. I'll put one base class next to OpenEditor with two virtual hooks, beforeOpening and afterClosing. A hook pair fits better than having each fixture call a shared helper, because the two fixtures differ only at those two points.

Ordering is the subtle part. The recorder must exist before the editor opens and must be released after the editor closes but before the plugin goes. So the base has to call afterClosing between open.reset() and plugin.reset(). A fatal ASSERT inside beforeOpening only returns from the hook, as the Marks fixture's parameter lookup shows. For that reason SetUp has to check HasFatalFailure before it opens the editor. The base will own server, pointer, plugin and open, and the subclasses will drop their own copies of those members. Gestures will keep only recorder. The existing gesture and marks tests are the check here: they should pass without any change.